CMeasVal takes the whole SharedObjects bag, but all it uses from it is the device. That makes the class hard to construct in tests and hides what it depends on. It should state that narrower dependency and receive it directly, the same as its sibling classes.

Right now CMeasVal stores a SharedObjects reference. Its only use in the source is BuildFileText, which dereferences m_shared.device to decide whether to write headerKlaro or headerLumora via IsKlaro7/IsKlaro4. So the class only needs read access to a CDevice. I'll store a const CDevice reference and take it in the constructor. The header then forward-declares CDevice in place of SharedObjects, and the source drops its SharedObjects include. A const reference suits this class because it never mutates the device. Keeping a pointer would bring back a null case that the current dereference never checks anyway.

CExportExcel, CPrint, CCalProtocol and CUsrDefProg get the same treatment, so this is a consistent narrowing rather than a one-off. Every place that constructs CMeasVal has to pass the device instead of the bag, and I still need to find those callers. The device must outlive the CMeasVal. A test should build CMeasVal from a bare CDevice and check that a Klaro meter name gets the Klaro header while other meters get the Lumora header.